The QML singleton for app icons can currently be built without the engine's image provider being installed. QML may default-construct it and skip the factory. Icon URLs it hands out should always resolve, because the provider is registered whenever the singleton exists.

Right now AppIconSource inherits QObject's constructors, so it is default-constructible. Only the static create(QQmlEngine*, QJSEngine*) calls ensureFontsLoaded() and installs AppIconImageProvider on the engine. If QML picks the default constructor to make the singleton, which it probably can when one is available, create() never runs. Then neither the fonts nor the provider get set up, and url() returns addresses nothing serves.

I'll move the setup into an explicit constructor that takes the QQmlEngine* (with an optional parent) and drop the inherited constructors. QML then has to go through create(), which just forwards the engine. The null-engine check stays, so building it without an engine still loads the fonts and only skips the provider. NetworkImageCache has the same flaw and gets the same fix. A test should check that the singleton obtained from QML has the provider registered on the engine.